Every export that refuses a date outside the years 1 to 9999 works out for itself which side of that range the date falls on. Some check the local day's year and others compare milliseconds against constants. These checks can drift apart. One shared answer is wanted so that the refusals and their messages stay consistent everywhere.

In exportRefusal, the program's Last updated day is taken in local time. If its year is below 1 or above 9999, the code refuses the export and picks OutsideYears::before or after with its own comparison. The cell refusal does something similar, deciding the side by comparing the moment's milliseconds with firstExchangedMSecs. CSV::isWritableDate holds yet another copy of the bounds, and the message text reads CSV::firstWritableYear and lastWritableYear. That is several encodings of one range. I would rather have a single year-based helper that returns the side, or nothing, next to firstExchangedYear and lastExchangedYear. Then every caller just asks it.

The helper handles two cases. For a plain year, as here with the local day, it is a simple comparison. For a moment, it goes by the year in UTC, and the UTC conversion is only needed when the local year is one of the two edge years or outside them. The enum moves to the moments header, so the message code includes it from there.

Tests should pin down that a local day in year 0 is refused as "before the year 1" and one in 10000 as "after the year 9999", with no "(in UTC)", and that a day in year 9999 still exports.